The weighted brightness of an RGB pixel and the per-channel median taken from colour histograms are each written out separately in several places, in slightly different forms. There should be one definition of each that every caller uses, so that they cannot drift apart.

Here, `gray8` computes (299 R + 587 G + 114 B) / 1000 with integer truncation. Its only visible use is the `rowInk` check in `colImageIn`, which counts pixels at or below `dk`. Elsewhere `grayOf3` computes the same thing for a three-byte colour array. The median-from-histogram loop is copied into `sheetColor` and `bgColor`; only the first has a `v < 255` guard. I will add one inline brightness helper to the shared header that takes a pixel pointer. That form serves raw RGBA rows directly, and array callers can pass `.data()`, so there is no need for two overloads. I will also add one median helper over a histogram-array type. Then `gray8` and `grayOf3` go away and their callers switch over.

The formula and the truncation stay exactly the same, so the row-ink threshold does not change. For n > 0 the unguarded loop stops by 255 anyway, because seen reaches n, which is more than n/2. So `bgColor`'s colour is unchanged, and it still returns white when it has no samples. Tests should pin the brightness of a few fixed RGB values. For the medians they should cover the upper median with an even count, black for n = 0, and an all-255 channel.